The sanitizer build fails. Under -fsanitize=address, GCC 12 emits a warning inside the std::function that <regex> uses, and because the build runs with -Werror, that warning stops compilation of the serial-port log test and of other test files that use std::regex. The tests should build and still check the same formats. That includes the timestamped log line "hh:mm:ss \t - \t <text>\n".

Right now the log test passes the output of Logged to std::regex_match. The pattern requires three two-digit fields separated by colons, with the first digit in 0–2, 0–5 and 0–6 for each field, followed by " \t - \t port opened" and a newline. I can't keep <regex> in this file, because the warning comes from inside the library header, not from our code. I could suppress that warning for just this include, but that is fragile, so I'll do the check by hand. I'll add a small InRange helper and an IsLogLine function. IsLogLine checks the same digit ranges at positions 0–7 and the colons at positions 2 and 5, then requires that the rest of the line, from index 8, equals " \t - \t " + text + "\n".

The size test must come first so the index reads stay in bounds. The rest of the test, which checks the cut-off line of 259 characters, stays as it is. IsLogLine takes the text as a parameter, so it can be reused for other messages. The catalogue test and the report parser also include <regex>, so they need the same treatment: an ID check on a hex string and word-based span parsing. After that, this file no longer needs the <regex> include.